Public function names across the grading code don't follow one pattern. Some lead with the module, others with a verb or a noun, so callers can't guess a function's home from its name. The student-file ordering function should be named after the module it lives in, matching the other renames, with no change in behaviour.

Today this file exposes natural_less, the comparator that orders student file names: runs of digits compare by value and everything else compares byte by byte, with ties falling back to byte order. list_students uses it to sort both the regular .stu files and the other entries. The name describes the algorithm but not the module. Around the project, other functions are being renamed to a module-prefix form, such as eval_format_read_paper, local_text_name and workbook_xlsx_write. This one should read as belonging to the student listing, so I rename it student_list_less. I'm not adding an alias under the old name, because that would leave two spellings for readers to reconcile.

The body stays untouched, so the ordering is unchanged. That includes the leading-zero case, where "02.stu" sorts between "1.stu" and "2.stu", and equal names, which must not compare as less. The header declaration, both sort calls in list_students, the fuzz harness and the natural_order test all need the new name. The existing test expectations should pass as they are. Other callers probably exist and still need a search.